The occlusion rebuild path in TIncrementalRepaint takes a last-clean index that it never uses. Its definition even comments out the parameter name. The unused argument misleads readers into thinking the upper clean bound matters to occlusion rebuilding, and it clutters the call. The signature should carry only what the routine actually uses.

RebuildIncremental works out firstClean and lastClean. When gains is set, it increments stats_.Gains and passes both to RebuildOcclusion. The definition of RebuildOcclusion comments out the name of its fourth parameter, so lastClean is accepted and then ignored. Someone reading the declaration in the class, or the call site, would reasonably assume the occlusion pass respects an upper clean bound. It does not. One option is to keep the parameter and make the body use it, but nothing in the routine needs it. The comment "New items above all others: in paint order, in full" suggests the pass paints everything from firstClean upward on its own terms. So I'm dropping the parameter instead.

This touches the in-class declaration, the out-of-line definition and the single call in RebuildIncremental. lastClean may still be computed in RebuildIncremental. I need to check whether anything else there reads it, so an unused-variable warning doesn't appear. I also need to search the project for any other callers of RebuildOcclusion. Behaviour should not change, so the existing incremental-repaint tests that cover the gains path should pass unchanged.